The EQ graph repaints on every tick, mostly because the analyzer moves, yet the band curves and the composite curve are usually unchanged between those paints. Today each band's glass fill is blended onto the screen separately, and the composite is blended on top. Where bands overlap, every pixel is blended once per band on every paint. This wastes rendering time when many bands are active. While none of the curves change, they should cost about one image copy per paint. When anything changes, the output must stay the same as now.

Right now drawCurves walks scene.bandCurves. For each band it works out a clipped area and calls bandLayers[i].draw with a key built from the curve version, band, colour and intensity. That key lets each band reuse its own cached glass rendering. Then compositeLayer.draw does the same for the live and base composite paths, keyed on compositeVersion, solo state and anyBase. The per-band caching already avoids re-rendering the glass. The cost that remains is compositing: every cached layer is blended onto the screen graphics on every paint. Overlapping bands pay that once per band, and the composite adds one more pass on top.

Most paints only move the analyzer. So I want a second level of caching: one image holding all band pieces plus the composite, copied with a single blend while nothing feeding it has changed. I'll add an EqGraphLayer named curveStack for that image. I'll also add two vectors of std::uint32_t that record what the pieces were drawn from on this paint and on the previous one. The signature is each piece's key words followed by the raw bits of its area's x, y, width and height. I copy the floats with memcpy instead of comparing them as floats, so the comparison is exact and bitwise. Including the area matters because the area depends on the component bounds through the clip to the visible rectangle. A resize can change it even when no version changes. The number of band curves is captured by the signature's length.

I don't want to always route through the stack. When one band is being dragged, rebuilding the combined image on every tick would cost more than drawing the pieces one by one from their own layers. So the flow is a two-pass loop. The first pass computes each piece's area, key, colour and intensity into a fixed array of rd::numBands entries, signs them, and grows a union rectangle. Then a single lambda draws all pieces through their layers. If the signature equals last paint's, curveStack.drawCached is given that lambda and the union area. Otherwise the stack is invalidated and the lambda draws straight onto g. This means the first steady paint after a change builds the stack from the individual layers, which are already warm, so it adds no glass rendering. Swapping the two vectors after the comparison keeps their allocations, and the next paint clears the vector before reusing it.

Some things need a look. EqGraphLayer has to provide drawCached and invalidate with the semantics I'm assuming: render on a miss, otherwise blit, and forget the image on invalidate. The pieces array is sized by rd::numBands while bandLayers holds 24, so I should confirm numBandCurves can never exceed rd::numBands. The loop's early part may skip bands. The second pass reads a piece for every index below numBandCurves, so if that part skips a band, its piece would be read without having been filled.

The header needs curveStack and the two signature vectors, plus cstdint. This file needs array and cstring. The member order does not matter for painting.

A test should show that a second paint with an unchanged scene takes the cached path, and that the pixels match the per-piece path, allowing for rounding from blending once versus several times. It should also show that each of these drops back to per-piece drawing for one paint: a change to any band's version, colour or intensity; a solo change; a change to anyBase; a change in curve count; and a resize that alters a clipped area.